The meter code carries dead weight that makes it harder to read and change. There is a background colour the meter list never really uses, an output-level setter nobody calls, and unused colour and range fields in the meters. The same background-image caching and "MCW" unit measuring also appear in more than one view. This should be cleaned up so each concern has one home, and drawing should look the same as before.

The meter list header declares kBackgroundColour and a matching m_backgroundColour member. Since the list gets the view's background image through SetBackground, the colour is probably leftover state. SetOutputLevels copies the loop in SetInputLevels, but outputs are driven by SetOutputStates, so it should be dead. Before deleting both I'll search the project for any callers. The doc comment on the level setters also has to stop claiming that levels go to outputs.

Related duplication sits elsewhere. Layout measures "MCW" inline to get u and h. That belongs next to the meter layout helpers as a shared MeasureMeterUnits returning both values. CBlockView and CMeterView each cache a gradient image, so that cache moves up into the environment view, and the meter view hands it to the list. Edge cases: a null list must still get the background painted, and a zero-size view must not rebuild the image. A test should check that layout rectangles come out the same as before and that input levels still report their drawn rectangles.